While a file open or save dialog is up, our application's message pumping can still pull keyboard and mouse messages out of the queue and handle them itself, so the dialog does not reliably get its own input. The open and save dialogs should get their keys and clicks, the way a system loop expects.

Right now TOpenDialog::DoExecute and TSaveDialog::DoExecute call GetOpenFileNameW and GetSaveFileNameW directly. The application's ProcessMessage has been changed so that, inside a system-run loop, it leaves keyboard and mouse messages in the queue and handles only the rest. It decides this with InSystemLoop, which checks a counter of system loops, modalLevel_, and GetGUIThreadInfo for menu and move/size modes. That thread-info check does not notice a common file dialog, so the dialogs have to declare themselves. TApplication::MessageBox already does this by holding a TSystemLoop for the duration of the call.

I will do the same here: construct a const TApplication::TSystemLoop at the top of each DoExecute and include the Forms header. The guard is scoped, so the counter comes back down on every return path. Because the counter is a static, it works without reaching for an application instance. Nesting, for example a message box opened from inside a dialog hook, is fine because the counter only goes up and down. A test should check that InSystemLoop is true while a dialog is executing and false after it returns.